The transfer tests each pull in their own loose helper headers, "EditionBuilder.h" and "TestFolder.h", through a namespace called testing_editions. Those headers also carry unrelated jobs such as reading and writing whole files. The tests should share one common testing library instead: one temp-folder fixture base and plain file read and write helpers. That way every suite uses the same building blocks, and the helpers can be reused beyond edition tests.

Right now LocalNameStageTest derives from TestFolder and reads files back through testing_editions::ReadWholeFile. Its sibling suites (ReaderPackage, JobRunner, EditionCopy, ReaderTitlesSync, LumoExtract) use the same old headers, and some of them write fixtures through the static EditionBuilder::WriteFile. I'm moving everything onto the shared lumotest helpers. That means including testing/EditionBuilder.h and testing/TempFolderTest.h, deriving from lumotest::TempFolderTest, and using lumotest::ReadFile and lumotest::WriteFile. I could keep thin aliases for the old names. But then there would be two ways to do the same thing, so I'd rather update every call site directly. Fixtures that override SetUp must now call lumotest::TempFolderTest::SetUp so the temp dir still exists.

This file writes to the staged link with std::ofstream. It has probably been getting <fstream> by way of the old headers, so I'm including it explicitly instead of relying on whatever the new headers happen to include. In LongFolder I'm renaming the local `folder` to `longFolder`. ReaderTitlesSync gets the same kind of rename (`folder` to `readerFolder`). I suspect the new base exposes a member that a local named `folder` would shadow, and that needs a look. The test behaviour shouldn't change. Links must still stay within kMaxLinkName, the link must disappear after the stage ends, the source must survive, and the received bytes must land at the target. The existing assertions already cover all of this, so the suites should pass unchanged.